When a modal dialog closes, every queued event that arrived while it was open is thrown away, except display changes and close requests. Messages sent to us by other programs are lost this way. Instead they should be kept and handled afterwards, the way posted messages wait on Windows.

Today XDesktop::RunModal runs the dialog, clears dialogOpen_, and then erases everything in events_ whose kind is neither DisplayChange nor Close. Dropping input aimed at our windows is deliberate, since the owner of a modal dialog takes none. But the same filter also drops EventKind::MessageFromOutside. Those are not user input. They are messages from other processes, and a sender expects them to be delivered eventually, not silently lost because a dialog happened to be open.

I am widening the keep-list in the erase_if predicate instead of restructuring the queue. The rule stays "drop input, keep non-input", and outside messages clearly fall on the keep side. The order of the surviving events is unchanged, so an outside message that arrived during the dialog gets processed after KeepOnTop, the focus restore and RefreshFallbackGrab. I also update the comment so it says why these messages wait. A test should queue an outside message, a key or mouse event and a Close while the dialog runs, then check that only the input event is gone and the other two come through in their original order.